The debug logs are moving out of the home folder into a "norvo" folder under XDG_STATE_HOME. The shared test fixture for group containers redirects the runtime, data and config folders and HOME into its temporary folder, but not the state folder. So tests that use it could write logs into the real user's state folder. The state folder needs to be sandboxed too.

This header sets up a group container in a temporary folder. In SetUp it points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at subfolders of tmp_ and selects Harlune's bundle. The debug-log code now writes to "$XDG_STATE_HOME/norvo" instead of the home folder. That is why the other tests now set XDG_STATE_HOME next to HOME. This fixture sets no state folder, so any test built on it that turns on debug output would probably write to the developer's real state folder. Clearing the variable instead would be weaker: the library would then fall back to a default under the fixture's temporary home folder, or fail.

I'll export XDG_STATE_HOME as tmp_.file("state"), following the other folders, and update the header comment to list it. Whether teardown restores the previous environment still needs a look; if it saves and restores variables, XDG_STATE_HOME should be handled the same way. A test that turns on debug output through this fixture should find its log under the temporary state folder's "norvo" subfolder.